Filter builders (chroma denoise and several others) each convert their 0–100 slider parameters to a 0–1 fraction by hand with float(x / 100.0). This spreads the same conversion across many files. The conversion should be defined once and shared, so it is consistent everywhere and easier to change.

In the chroma denoise build(), strength, radius and edges each go through float(param_number(...) / 100.0). Edges is then clamped to [0, 1] and drives eps = pow(0.01, t) * 0.02. The halation, orton, local contrast, sky gradient and light-source settings code all repeat the same divide-and-cast. Since these filters are being touched anyway, I want one helper, percent_f32 from core/tone.hpp, and each site should call it. That means adding the include here and in each sibling file.

The helper has to keep the current arithmetic exactly: divide in double, then narrow to float. If it did the division in float instead, results could shift by an ulp, and cached renders or golden outputs would move. The clamp on edges stays at the call site, because radius and strength are not clamped today and should stay that way. A test should pin percent_f32 to float(x / 100.0) at 0, 100, 50 and an odd value like 33.3. The chroma denoise output for fixed parameters should stay bit-identical.